The measurement panel is a stub today. Entering it shows an empty frame, and its timers do nothing. Nobody can take the 24-point measurement of a client. What is wanted is a working panel with the 24-point grid, a live trace of the point being measured, controls to move to the next or previous point and to clear the grid, an option to advance automatically after a set time, and a guide that shows where each point is, with its name, meridian, energy and comment. The trace must survive the window being covered. One test must never be stored twice. Without this the program cannot do its main job.

Right now the panel header declares only a constructor on a QFrame. The unit behind it says plainly that the measurement is not built yet: the panel shows itself and its timers do nothing. The measurement logic I am writing in the unit needs a lot from the panel. It needs the two grids, the trace, the auto-advance checkbox and time spin box, the next, previous and clear buttons with their image twins, the guide frame with its selection shape, and the name, meridian and energy labels and the comment box. So the header has to expose all of these.

I am making the widgets public members with the old form names, such as DotsGrid1, PaintBoxL_D1, AutoNext and SelectPoint. The alternative would be accessors or signals, but the unit reaches into the panel through Form1->DiagnosticPanel, and the tests poke panel->AutoNext and PaintBoxL_D1->PenPos() directly. Plain members keep the port readable. Construction goes into private helpers for the grids, the controls, the guide and the handler wiring. Looking up a guide picture by name (hand1 to foot6) becomes a method, because the pictures are children of sPanel1.

The trace needs its own widget. If I drew directly in paint events, the line would vanish whenever the window was covered. So I keep a QImage canvas and a pen position. Reset paints the background and places the pen, LineTo draws from the pen and moves it, and paintEvent only blits the canvas. PenPos and Canvas are exposed so tests can check where the pen stands. One edge case is a reset after the probe is lifted early: the pen must return to its start point, and the test expects (17, 155). Another is the flag StoredUnchanged, which is set when a test is stored and cleared when any grid cell changes. That prevents storing the same test twice, so the cell-changed handler must clear it.

The panel overrides resizeEvent to call RefreshPointGuide. It also uses an event filter, probably for clicks on the guide pictures or keys on the grid; I still need to confirm what it filters. The tests should pin down several things: the sixteenth reading writes the fifteenth value, the correction is applied, lifting early resets both the sample count and the pen, the beeps come only with the sound signal, and a failed read stops the timer.